In the test sources, some conditional assertions are written as a one-line `if` with no braces. This applies to `EXPECT_EQ`/`ASSERT_EQ` guarded by a program check, a device check or a modulo check. These should use braces, so the style is consistent and the gtest assertion macros cannot interact badly with a bare `if`.

In the Access round-trip test, the `mdb-export` comparison runs only when `tbtest::HaveProgram("mdb-export")` is true. That `if` governs a multi-line `EXPECT_EQ` with no braces. The same pattern shows up elsewhere. In `WriteSample`, the `k % 3 != 2` guard sits in front of an `ASSERT_EQ`. In the xx failure test, the `/dev/full` `access` guard sits in front of an `EXPECT_EQ`. gtest assertions expand to if/else constructs internally, which is why gtest wraps them to avoid a dangling-else. Even so, an unbraced `if` around a macro is fragile when someone edits it later. It also commonly draws compiler or lint warnings, and it reads ambiguously when the statement spans two lines.

My fix is to add braces around each guarded assertion. I am not restructuring the checks. The alternatives, such as turning the guard into `GTEST_SKIP` or an early return, would change test semantics: later assertions in these tests must still run when the tool or device is missing. Behaviour stays the same, so no new test is needed. The existing tests should pass unchanged. I should probably grep the remaining test files for the same single-line pattern.